Two tests in the plan test suite repeat the same sweep. Each compiles a script on twins under every instruction limit from 1 up to a bound, runs both twins, and, in the call test, checks per-limit state afterwards. The copies have already drifted apart: the instruction-limit test never checks that the script compiled, so a compile failure would show up as a confusing run mismatch rather than a clear error. I want the sweep written once, with the compile check applied to every test that uses it, and with room for a per-limit check afterwards, so that further sweep tests are easy to add.

Today InstructionLimitStopsAtTheSameInstructionAsBlockByBlock loops limit from 1 to 90. For each limit it builds Twins with a configurator that calls setInstructionLimit, and it calls runBoth(2). AStoppedCallLeavesNoArgumentBound runs the same loop to 30. That test also asserts twins.compiled[0] with the compiler error, calls runBoth(1), and then checks that neither parameter of f is left bound on either compiler. Both loops use SCOPED_TRACE(limit) so a failure names the limit. Besides the bound, the run count and the call test's trailing check, the only real difference between them is the missing compile assertion in the first test. That gap is an accident, not a choice.

I'll write a small free helper that takes the script, the last limit, the run count, and an optional callback that receives the Twins. The loop keeps SCOPED_TRACE and always does the ASSERT_TRUE on compiled[0]. The callback defaults to nullptr and is only called when it is set. A gtest-style fixture or a parameterized test would also work. But a function with a callback keeps each test's checks inline and readable, and it matches how Twins already takes a lambda configurator. I use std::function for the callback, so the file probably needs the <functional> include if nothing else already pulls it in. I should check that.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine: the instruction-limit test just goes on to its unlimited check, which would fail on its own if compiling broke. The caller could also check HasFatalFailure, but that isn't needed here. The tests' existing checks carry over unchanged: the limit 90 with 2 runs, the limit 30 with 1 run, and the unbound-parameter check, which moves into the callback. The compile check is now enforced for the instruction-limit test too.